Reading zero bytes from an ADB stream after it has ended throws today. This happens whether the phone closed the stream or we closed it ourselves. A zero-byte read asks nothing of the stream, so it should simply return empty on a live, ended or closed stream.

Today AdbStream::readBytes and readInto pass every request straight to state_->received.readExactly. The tests show what that does to a one-byte read once the stream has ended. After the phone closes the stream, a one-byte read fails with endOfStream, and the zero-byte read apparently fails the same way. After our own close, it fails with closed. The receive buffer probably checks the ended state before it checks the count. That makes an empty read fail only because of when it is called, even though it would never wait for or consume anything.

I could put the zero check inside the received buffer's readExactly. But that buffer may have other callers whose rules I would then be changing, and I would need to look at them first. Guarding in AdbStream keeps the rule at the stream boundary. A count of 0 returns empty Bytes, and an empty span returns without touching state_. readToEnd stays as it is. Tests should pin down readExactly(0) returning empty both after a phone close with buffered bytes drained and after a local close.